Numbering each piece's symbol names has two problems. The table of names is thrown away once the numbering ends, so later merging has no way to look names up per piece. The table also grows again and again when a piece has thousands of instruments. Row placement needs each piece's names kept for lookup, and it needs to avoid that repeated rehashing cost.

Today number_piece builds a NameNumbers inside number_rows, fills piece.spelled by moving the names out through take_names, and drops the hash table. The merge in place_rows then has to find each later piece's names again with no per-piece index. I will make number_piece return the NameNumbers. The caller keeps one per piece in a vector and can then run find against it. Because the table stays alive, piece.spelled becomes a copy of names() and take_names goes away. The views still point into the batch's characters, so the batch must still outlive them.

I am also adding reserve(n), which sizes the slots to a power of two of at least 64 and at least 2n. It only acts while the table is empty, because growing a filled table in place would lose its entries. number_piece will reserve a few thousand names up front. Tests should check that the returned table's find gives the local numbers written to local, and that reserving on a non-empty table leaves it unchanged.